In the number entry box, the menu arrow that marks the selected digit sits beside that digit. There it covers the digit before it and, on the first digit, the frame's border. The mark should instead point down at the selected digit from just above the box, so every digit and the frame stay readable. The other menus should keep the arrow beside their rows as it is now.

NumberInput::draw calls UiDraw::drawCursorAt(mCursor), which draws the cursor picture pointing at the cursor's smoothed point, beside the digit. The picture is wide enough to overlap the previous digit and, at the left end, the frame's border. I'll add a second entry point beside drawCursorMark that draws the same picture, batch 0 of pictures()->cursor(), turned a quarter turn clockwise with a z rotation of -90, with its tip at the given (x, y). That is better than moving the existing arrow, which other menus rely on. To land the tip exactly, I need the tip's offset from the picture's draw point, which I take as -2 and -10. A quarter turn clockwise maps an offset (tx, ty) to (ty, -tx), so the draw point is (x - ty, y + tx). I'll draw it at kCursorDepth in front-end space with depth test and depth write off, and return early when pictures() is null, as the other helpers here do.

To put the tip over the box, NumberInput needs to know how far the frame picture reaches past the box. Today drawFrame works that out locally as kFrameBorder + kFrameMargin. I'll move it into the header as kFrameOutset so both places share it, and a static_assert will tie it to the sum so the two can't drift apart. NumberInput then aims at mCursor.x() and mTop + kFrameOutset plus a small gap, reading y as growing upward, as drawFrame's top += kOut suggests. The check worth making is visual: the tip should sit centred over each digit and clear of the frame at both interface sizes.